The host command unit tests check some behaviour that other, higher-level tests already cover more realistically. These are the handshake that uses the current time as the nonce, and the Wi-Fi credentials record. Keeping both copies makes the suite slower to maintain, and a format change has to be fixed in two places. Each behaviour should be checked in one place only. The unit test should leave a short note pointing to where the coverage now lives, so nobody re-adds it.

Right now the handshake test in this file first checks the fixed-nonce path against a known ciphertext. It then calls sendHandshake(false) again and asserts that the nonce falls between two readings of QDateTime::currentSecsSinceEpoch(). It also asserts that the second packet decrypts, under kDefaultKey, to the little-endian nonce plus twelve 0x0C bytes. The data-driven command table also has a "Wi-Fi credentials" row: sendWifiCredentials("shop", "secret") must produce 1101, the SSID padded with 124 zeros, and the password padded with 122 zeros. Both checks repeat coverage that the end-to-end link tests and the network pages tests provide, or are meant to provide. I mean tst_link_e2e's shiftSelectsTheFixedNonce and tst_networkpages' credentialsRecord. I still need to confirm that those two tests really assert the same bytes before I drop anything here.

I'm deleting the duplicated assertions rather than moving shared helpers around, because the unit test adds nothing the other tests lack. In their place I leave a one-line comment naming the test that owns the behaviour, so the gap reads as deliberate. The fixed-nonce assertion with its exact ciphertext stays, since it is the deterministic unit check. The other table rows also stay, including the 200-byte path one. Nothing else in this file should depend on the removed lines, though the decryptBody helper may now be used less. It's worth checking whether any other test still calls it.